The command-line tool copies each photo's information into its output pictures, and it cannot do otherwise. Anyone sharing prints or files made with it also gives away where the photos were taken and, in general, the date, camera and captions. I want two choices on the command line. `--no-location` leaves out GPS and place details. `--strip` leaves out all photo information but keeps the colour profile, so colours still come out right. Both should appear in the usage text, and if both are given, stripping everything should win.

The parser in ParseArguments only knows size, recursion, no-clobber, memory, files-from and similar options. Options has no field for photo information, so whatever the output side does with metadata, the user cannot influence it. The engine already has a MetadataPolicy type in photo_metadata.h with Keep, RemoveLocation and RemoveAll. OutputSpecFor can take a policy that defaults to Keep and stores it in spec.metadata. So the missing piece is on the command-line side.

I'll give Options a `metadata` field that defaults to MetadataPolicy::Keep. Both new options are long-only, so they get entries in the LongOnly enum after kMemory, entries in kLongOptions, and lines in kUsage next to --no-clobber and --memory. Giving them short letters would only use up letters. --strip always sets RemoveAll. --no-location sets RemoveLocation only when the policy is not already RemoveAll. That makes "--strip --no-location" and "--no-location --strip" end the same way, and the stricter choice wins whatever the order. Simple last-one-wins would let a later --no-location quietly bring back the camera and captions, which is a surprise the user would not expect. Repeating either option is harmless.

The caller that builds the OutputSpec from Options still needs a look, so that it passes options.metadata to OutputSpecFor instead of relying on the Keep default. Tests should check that the default stays Keep, that each option alone gives its policy, and that both orders of combining them give RemoveAll. Ideally they should also confirm that a stripped output keeps its colour profile.